If the program is killed while it reopens the windows of the last session, the windows not yet reopened are lost. Their record files are deleted as soon as they are read. Restoring must survive such an interruption. The next start should bring back every window of that session, and no duplicates written by the interrupted run.

RestaurerBureau reads every record file in resDir and deletes it before the first window reopens. That order is needed because some kinds' readers write their new record at once, under a number that may still be in the list. The weakness is the window between deleting and reopening. If the process dies partway through, the deleted records are gone and only the windows already reopened have written new files. I don't want to keep the files in resDir until the end, because the readers would collide with them. So I'll move them into a hidden folder of resDir, named with a leading dot, and remove that folder only once the last window is back.

On the next start, leftover folders mean the previous run was interrupted. In that case I restore from the kept records and drop the record files the interrupted run's windows wrote. Each stage should move by a single rename so a kill leaves a clear state. A link or a file sitting at one of these names must be removed without following what it points to. A record that cannot be moved falls back to being deleted, as before. The main entry point should also take a lock on the resources folder so that two runs never restore at once. A test should start the program on many records, kill it at various points, restart it until it finishes, and check that the original records, geometry aside, are exactly what remains.